The reference list of environment variables says nothing about WAYLAND_DISPLAY. It also says that without DISPLAY, positions come from the connectors. Now that display information can come from a Wayland compositor, that text misleads users on Wayland sessions. The environment reference should describe how both variables are actually used.

sharedEnvironment() returns the ReferenceItem entries that document the environment the tools read. Right now it lists DISPLAY as the source of display positions, gamma tables, modes and rotation. Its text says that without DISPLAY these fall back to the connectors, with no modes or rotation. Wayland support is probably being added elsewhere, which makes both claims wrong. The Wayland compositor's outputs give positions. Its protocols, or GNOME's display configuration, give dimming layers, gamma, modes and rotation where it offers them. It is also consulted before DISPLAY.

I'm adding a WAYLAND_DISPLAY entry right before DISPLAY, so the list follows the order the sources are tried. I'm rewording the DISPLAY fallback so that connectors are only used when neither X nor a compositor is present. The Wayland wording stays hedged with "where it offers them", because compositors differ in what they support. Before settling the text I want to check the backend code, to confirm that the precedence and the GNOME path really behave as described. If a test checks the reference output, it should require that WAYLAND_DISPLAY appears and comes before DISPLAY.